Launching the camera app from the face-away module is a static call that builds the program path and starts it through the shell directly. That means it bypasses the module's context and cannot be substituted in tests. It should go through the module's context, and the existing "gives up without both values or the file" test should keep passing.

Today CFaceAwayModule::LaunchCameraApp is static. It computes the path with CameraAppPath(CameraAppStarter::FaceAway, GetProgramFolder()) and calls StartCameraApp with CameraAppLaunch::ShellOpen. It traces "Failed to open" with that path if the call fails. Since it is static, it cannot reach Context(), so whatever camera-app starter the module context carries is ignored. I am making it a const member that asks Context().CameraApp().Start(CameraAppStarter::FaceAway, parameters, path). Start fills in the path, so the failure trace still names the attempted file. I am not keeping the static and adding a context parameter, because the module already owns its context. Other static callers probably exist and need a look, since they now need an instance.

In the test, SpeedUpGivesUpWithoutBothValuesOrTheFile, I build one TestFaceAwayModule from m_lock and m_signals before the loop and call module.LaunchCameraApp for each case. The registry is reset per case, and the module is const, which matches the const method. The test still needs to pin down two things: no camera launch is logged when InstallPath or InstallApp is missing or the file is absent, and the missing NoSuchProgram.exe path is not traced as a failure to open. Those two checks stay as they are. Whether the context's Start behaves like the old path building for these cases needs checking.